The RTF tests duplicate setup. One test checks the in-memory round trip. A second test loads a saved file back just to compare documents, and that repeats what the first test already establishes. It also creates its pipe with a raw POSIX call and lists the folder through its own QDir filter. The same boilerplate for writing, reading, piping and listing is copied across other test files. I want the file save and load checks folded into the round-trip test and built on the suite's shared file helpers. The failure cases should stay covered: a missing file, a pipe, a blocked target and a missing folder.

The round-trip test builds a document with every attribute, writes it to RTF, and reads it back under a different default font. It already proves that what writeRtf produces reads back faithfully. The separate file test then saves the document under a .txt name, loads it again and calls compareDocuments. Beyond the round trip, that only shows saveRtfFile writes the same bytes writeRtf returns. I can state that directly by saving and comparing the file's contents with the rtf bytes the round-trip test already holds. The check becomes exact, and the test no longer depends on load succeeding to judge save.

The file test also makes its own pipe with mkfifo, which is the only reason it includes sys/stat.h. It lists the folder with entryList(Files | Dirs | NoDotAndDotDot). The same pattern of opening QFile, writing, closing and setting permissions recurs in other tests. The working-copy test has private writeFile and readFile helpers, and the files test builds a program script and a pipe by hand. I plan to lean on shared helpers for all of this: readFile, makePipe and filesUnder here, and writeFile and writeProgram elsewhere. The POSIX include can then go from this file, and every test reads and lists files the same way.

Merging the two tests changes what the failed loads can be checked against. Previously loaded had been filled by a successful load, and the check was that failures left it equal to the original. In the merged test, loaded is declared next to original but nothing fills it before the failed loads, so the right expectation is that it stays empty. That is arguably stricter. A reader that put partial content in before noticing the pipe or the missing file would be caught, whereas before it could have been masked if it rewrote the same text. The error string must still be non-empty after the loop.

The listing at the end needs care. The old filter of files and dirs probably did not report the fifo, because Qt counts it as a system entry, so the expected list was only deck.txt and taken.rtf. I expect filesUnder to list every entry under the folder, pipe included. The expected list therefore becomes deck.txt, pipe.rtf and taken.rtf. It still shows that neither failed save left a stray or temporary file, and that the taken.rtf directory was not replaced. I should confirm filesUnder's default filter and sort order before relying on them. The working-copy test passes QDir::Files explicitly, which suggests the default is wider.

The pipe case stays important. loadRtfFile must refuse it rather than block for ever. makePipe should report failure so that an ASSERT_TRUE stops the test cleanly if the pipe cannot be made. The save failures also stay: one target is an existing directory and one path runs through missing folders. Both must return false and set an error.

The test's name should say everything it now covers: in memory, in files, and that failures change nothing. The second test, WritesWhatItReadTheSameAgain, keeps its body, and only a stray blank line before its closing brace goes. With compareDocuments no longer needed for the file checks, I should check whether this file still uses it elsewhere, or whether its include can shrink too.